The unattended/quick PDF save always uses each link's own time-out and repeats, even though the interactive reading honours what the user typed for this run. It also tries to build reports whose form has more columns than a report can be built from. Both should change. The batch save should take the entered time-out and repeats for this run only. Over-wide forms should be refused with the column-limit message instead of being read.

Today OpenLink in the quick-save path loads the link configuration and connects with the link's stored Timeout and Repeats. It takes a const reference, so nothing can override them. The interactive ReadAndClose already applies EffectiveTimeout and EffectiveRepeats to the link. I want one helper, OverrideLinkTiming, that both paths call, so the rule stays in one place. It goes beside EffectiveTimeout and is reached through the link_overrides header. In OpenLink I take the link by non-const reference and pass run.request.TimeoutText and RepeatsText. The configuration object is never saved, so the override lasts for this run only. QuickSaveRequest and UnattendedSave both need the two text fields, and RunUnattendedSave copies them across. Empty text keeps the link's value, and out-of-range text does too, since EffectiveRepeats only accepts 1 to 5.

For columns, SaveOneReport should call FormColumnLimitText(report.Path) first, before the kind check and before any connection. If the text is non-empty, it stores that text in report.Error, sets status rrNoColumns and returns. The same guard belongs in ReadFromFlash, ReadAndClose and RunReport, so every reading path refuses the same way. Tests should check that the import refuses a 10000-column form with the exact limit message and accepts one with exactly 500 columns. They should also check that quick save skips connecting for an over-wide form.